The team graph ("Team Stats") currently follows every view switch of the Stats Manager, including one made from the Stats Manager's own button or from the player graph. After such a switch the Stats Manager's grid holds the coach's own choice there: another game, with no filtered totals. The graph then draws a game it never picked, or changes the Stats Manager's choice to match itself.

The graph's own view button should still switch both windows together. A switch made anywhere else should leave the Stats Manager as it is, and the team graph should close.

Today load() connects StatsManagerState::viewSwitched straight to followViewSwitch, and Command3_Click only calls m_stats->switchView(), relying on that signal to bring the graph along. So the graph cannot tell its own switch from one made elsewhere. When the coach has picked game 2 in the graph, or the filtered totals, and then game 1 and its view button in the Stats Manager, the graph redraws from a grid that no longer holds what it drew. I'll connect the signal to a new slot, statsViewSwitched. Command3_Click sets an m_switchingView flag around switchView() and calls followViewSwitch itself only if switchView returns true and m_stats is still set, because the save question could refuse or the Stats Manager could close. The slot closes the form through the registry unless the flag is set. The m_stats check inside followViewSwitch then moves to its caller.

The test drives the Stats Manager's own Command3 after the graph is on another game or on the filter. It checks that the view becomes Goalie and the game stays 1 with no totals shown. It also checks that nothing is logged, no filter window opens, teamGraphTakesFilter is false, and the graph window goes away. The header comment needs updating to match.